The screen surface that code gets through GetScreenSurfaceDC (for drawing over the whole desktop: rubber bands, drag outlines and the like) assumes that window units and device pixels are the same. On a high-dpi desktop this breaks in two ways. The virtual screen is measured in the backend's device pixels while windows live in units. A window's frame is larger than its bounds, but pixels are copied one to one. What is wanted is a screen surface that works wholly in window units. It should read each window's frame correctly at any scale and write changes back so they cover the right device pixels.

Today the screen surface builds its area from CurrentDesktopBackend().Monitors(), unions their Screen rects, and then for each shown top-level window copies pixels between the surface and the window's Frame. ForEachPixel takes the frame's rectangle as the window's Bounds origin plus Frame->Width() and Frame->Height(). The read side calls Frame->At(FX, FY) directly, and ReleaseScreenSurfaceDC writes each changed pixel with Frame->Set(FX, FY, p), then hands the changed rect to Host->Present. All of that is right only while a frame holds one pixel per unit. Now a top-level window carries a Scale and its frame is sized with SetScaledSize, so the frame is in device pixels while Bounds and the surface stay in units.

The fix is to keep the surface entirely in units and do the scaling at the frame boundary. VirtualScreen should union UnitMonitors() rather than the raw backend monitors, so the area matches window bounds. ForEachPixel should clip against the frame's size in units (UnitWidth/UnitHeight), not its pixel size, or a scaled window would claim screen area it doesn't occupy. Reading samples one device pixel per unit, the top-left one at ScaleEdge(FX, Scale), which is cheap and good enough for the XOR-style overlays this surface serves. Averaging the unit's pixels is possible, but it would change what "Before" compares against for no real gain. Writing must fill every device pixel of the unit, i.e. ScaleRect(Bounds(FX, FY, 1, 1), Scale), row by row through ScanLine. Otherwise a drawn line at scale 2 would leave gaps.

Presenting also changes. I track the changed area in units as before but present through PresentUnits, which maps units to the frame's device pixels. Calling Host->Present with a unit region against a device-pixel frame would damage the wrong area. The same switch to PresentUnits is needed wherever frames are presented, and the monitor queries elsewhere (DesktopRect, WorkAreaNear, SPI_GETWORKAREA) should also read UnitMonitors. With non-integer scales, ScaleRect of adjacent units should tile without overlap or gaps. That depends on how ScaleEdge rounds, which I should check in Scale.h.

A test should run a headless desktop at scale 2 with a window on it. It should draw a 1-unit line on the screen surface and release it, then check that the frame has a 2-pixel-wide band of the colour and that pixels next to it are untouched. It should also check that a window at scale 1 still round-trips exactly, and that the surface's area equals the monitors in units, not in device pixels.